Several test suites each carry their own copy of the small helpers that write bytes to a file, read a file back, and wrap bytes in a read-only device. The copies have drifted in how they report failures. The tests should share one set of these helpers with one behaviour.

In this file, BytesDevice, writeFile and readFile repeat what the files test support, the CLI helpers, the table-files window test (as readAll), the safe-save test (as contentsOf) and the settings benchmark each define for themselves. Their failure handling differs. This copy throws std::runtime_error when the write falls short and returns an empty array when the read fails. The CLI copy uses ASSERT_TRUE on open, never checks the write count, and returns "(no file)" on a failed read. The safe-save copy returns "(missing)". The benchmark ignores failure entirely. The settings test already pulls writeBytes and readBytes from a file_bytes.h. I'll make that one shared header the single home, under tabulon::testing, with the names writeFile, readFile and BytesDevice.

Here I drop the definitions and the QFile include. The header replaces its declarations, and its QBuffer include, with a using-declaration so callers in tabulon::sdcard::testing keep the same names. I'd rather not keep local wrappers around the shared helpers. The behaviour to keep is this file's: writes that fall short throw, and a missing file reads as empty. Throwing works in non-void helpers, where ASSERT_TRUE cannot be used. The safe-save and CLI tests lose their "(missing)" and "(no file)" sentinels. Those sentinels probably only made failure output easier to read, but I'll check that no expectation depends on them. The tests themselves should still pass unchanged.